Several test fixtures each carry their own copy of the code that sets TZ to a fixed zone for one test and restores it afterwards. The duplicates can drift apart. The tests should share a single helper that pins the time zone per test, so that date formatting stays deterministic.

Right now MessageTest and WriterTest each save TZ in SetUp, set it to "CST-8", call tzset, and undo that in TearDown using the hadTZ_/oldTZ_ members. Another test file already defines a small ScopedTZ class in an anonymous namespace that does the same thing through its constructor and destructor. I'll move that class into a shared support header and have all three files include it. The two fixtures then just hold a `ScopedTZ tz_{"CST-8"}` member. That is tidier than extracting a base fixture: the RAII object also suits plain TEST cases like the IdGlobal ones, and it needs no TearDown.

Ordering matters. Members are constructed before the SetUp body runs, so TZ is in place before SetDate(kFixedDate). Destruction runs after TearDown, so TZ is restored once the test ends. The unset case must still call unsetenv and not leave an empty TZ behind. The existing date-header tests should pass unchanged.